The TCP transport manager takes its idle limit as a bare int of seconds. Call sites such as the `120` in the servers manager say nothing about the unit, and the limit cannot go below one second. It should take a typed duration so callers state the unit and tests can use short limits.

Today TcpTransportManager is built from an int that means seconds. It keeps that int in m_seconds, multiplies it by 1000 to set the QTimer interval, and multiplies it again by 1000 in killInactiveTransport to get the idle limit in milliseconds. The servers manager passes a bare 120 and the test passes 1. I want the constructor to take std::chrono::milliseconds and store it as m_idleLimit. QTimer::setInterval accepts a chrono duration directly, and the reaper can use count() for its millisecond limit, so both hand-written multiplications go away.

I am choosing milliseconds over seconds because chrono converts seconds to milliseconds implicitly. Callers can then pass 1s or a named std::chrono::seconds constant, and finer limits stay possible. The header needs <chrono>. In the servers manager the magic 120 becomes a named seconds constant with a comment. The test switches to 1s through chrono_literals, and its timing should still pin a one-second reap.